Functions that copy lists while walking them, such as reverse, append and concatenate, do not reliably report "circular list" when handed a circular list. They can instead keep consing until memory runs out. Every counted list walk should stop with that error, including walks that allocate.

Today each walk keeps a local `steps` and calls `countListStep`. That function compares the incremented count against `mem.totalNodes`, reading it afresh on every step. This is fine for read-only walks. But a walk that conses, like `primReverse`, `concatenateIntoList` or `primAppend`, probably makes the heap grow as it goes, so the limit rises along with the count and may never be passed on a cycle. A list cannot have more conses than the heap held when the walk began, so the limit should be taken once, at the start.

Adding a second local for the limit at each call site would be repetitive and easy to forget. So I am replacing the free function with a small `CycleCount` object that captures `mem.totalNodes` when it is constructed and counts its own steps. Call sites then only declare it and call `step()`.

`consCount` used to return the step counter itself, so it now needs its own `n`. A test should check that reverse and append of a circular list signal "circular list".